A frame record has quietly grown past a power-of-two size. A flow's records sit side by side and the run loop finds a node's record at every node, so a non-power-of-two size turns a shift into a multiply and adds instructions to the hot loop. Record size should stay a power of two, and a change that breaks this should be caught.

The FrameRecord tests cover a fresh record's state, the builder and timestamps, but nothing about the record's size. Records lie in one array, and the run loop reaches a node's record by indexing into it at every node. At a power-of-two size that index is a shift. At 264 bytes it becomes a multiply, with about 7% more instructions in the loop. The new flag that lets a syncBuffer mark its parent's record as restamped by a reader is probably what pushes the size there, because it sits where alignment leaves no room. The layout fix is to move that member into existing padding.

To keep this from happening again, I want a test that checks sizeof(FrameRecord) with std::has_single_bit from <bit> and prints the actual size when it fails. I check for any power of two rather than one fixed number, so a smaller record still passes. The benchmark should also print the record size first, so a regression is visible in its base per-node figure.